The Tarvel address setting breaks in several everyday cases. If an address is typed with the scheme's default port written out (https on 443, http on 80), the browser shows pages without that port, so no page seems to belong to Tarvel. A settings file saved by a practice's editor is often UTF-8 without a byte-order mark or in the ANSI code page. Such a file, or one whose mark doesn't match its bytes, is read wrongly or refused, and then its other sections can be lost. The address the program was built with also escapes the checks that a typed address gets. Addresses should match what the browser shows, any practice's file should be read as saved, and the built-in address should meet the same rules.

`check` lowercases the address, adds a trailing slash and resets the scheme, but it keeps the port exactly as written. A typed "https://host:443/r7" therefore becomes "https://host:443/r7/", its port kept. The browser drops the default port from the addresses it shows, so comparing against them never matches. I clear the port when it equals the scheme's default, 443 for https and 80 for http, and leave any other port alone. `resolve` also returns `built` unchanged when neither the command line nor the file gives an address. I run that value through `check` as well. If it fails, I return an error worded for the build. An empty built address still resolves to nothing.

`read` and `store` both decode the file with `TextCodec::decodeByBom` and catch `TarvelError`. On failure, `read` gives an empty address and `store` starts from empty text, which throws away every other section. `PlacementFile` has the same pattern. Rather than patch each caller, I move the policy into one shared `IniText::decode` that never refuses a file. A byte-order mark decides the encoding. Bytes without a mark are read as UTF-8 when they are valid UTF-8, and otherwise as the ANSI code page. A mark sitting over bytes that don't fit it falls back to the code page. With that in place, both try/catch blocks here go away. `PlacementFile::write` probably still needs to refuse when reading the file fails outright, so it doesn't write over content it couldn't read.

Tests should cover both default ports being dropped. They should also read a file saved as UTF-8 with and without a mark, as ANSI, and as a mark over ANSI bytes. In each case the address must resolve the same before and after a placement is written, and the other sections, such as [Site], must survive.